The plugin skin tests reach straight into Application's public fields: backBuffer, currentScene, plugins and pages. The application is being split so that skin contents, scene state and the back buffer each sit behind an accessor. The skin loader and writer headers also move out of config/ into the app and test-support folders. These tests need to keep checking the same plugin behaviour through the new accessors and header locations, so they compile and keep guarding plugin loading, drawing and unloading.

Today the plugin skin fixture reads the top pixel row through app->backBuffer.surface(). The load-failure test checks app->currentScene and app->plugins.size(). The two-page test draws the pages it gets back from app->pages.find. The fixture includes config/SkinConfigLoader.h and config/SkinWriter.h. Once Application stops exposing those members, and the headers move to app/SkinBuilder.h and support/SkinConfigWriter.h, none of this compiles. The sibling tests use the new shape: skin() for loaded contents (plugins, pages, window settings), scenes() for scene state such as currentScene, and backBuffer() as a call.

I will make the fixture and tests go through the accessors. topRow becomes app->backBuffer().surface().pixel(x, 0). The failure case checks app->scenes().currentScene() against "" and app->skin().plugins().size() against 0u. The two-page case fetches pages with app->skin().page("dzien") and page("noc") before fadeDraw(128). I am not adding friend access or test-only getters on Application. The other tests already use this accessor split, and keeping to it puts all tests on one interface.

The assertions themselves stay the same. A failed plugin load still leaves no current scene and no plugins. A plugin shared by two pages still starts once, draws once per page and unloads once. The test checks this with the startMark and drawMark pixels in the top row. I expect page() to return a pointer, as pages.find did, but I need to confirm that it does. The load helper's error-catching path probably needs a look too, in case the loader entry point was renamed along with the header.